The stream length and the stream facts trust the first frame's LAME/Info count too readily. When that tag is wrong, for example a truncated file or a tag that counts more frames than the data holds, the reported length, frame count, average bitrate and CBR/VBR guess are wrong, and a seekable reader is never checked once a tag gives any number. I want length and info to come from the frames actually present: keep the tag's length only when it agrees with them, otherwise use the frames found. I also want one call that decodes data held in memory from its start all at once, optionally on several threads.

Today `mpeg_held_length` checks its sources in a fixed order. Data in memory gives `h->frames`. Otherwise it uses the gapless run's length when one is set, then a reader's index once `index.done`, and last the Info frame's `info_frames + 1`. `mpeg_core_length` walks a seekable reader to the end only when that function returns -1. So any Info or LAME count is taken as fact. `mpeg_core_get_info` works out the frame count and byte span separately from whichever index exists, and it decides CBR by checking whether the span falls between `frames * frame_bytes` and the same count with a padding slot added.

The root problem is that nothing compares what the first frame claims with what the stream actually contains. A tag that overcounts leaves length, seeks near the end and `info->frames` all pointing past the real data. The byte-span CBR test also only guesses at constant bitrate from sizes; it does not see each frame's bitrate.

My plan is to keep one running record of the frames walked over (`h->walk`) alongside a record of what the first frame claims (`h->claim`). Length and info both read from these, so they can no longer disagree. The claim is read in `mpeg_held_opened`, which now also receives the first frame and the number of its bytes that are readable. For fed and reader sources I limit that count to `mpeg_header_max_frame_bytes` or to what the window holds, whichever is smaller. For memory I limit it to `mpeg_header_max_frame_bytes` or to `data_len`, whichever is smaller. The walk is filled in `index_window` each time a frame is indexed, and in memory it is summed from the index right after `mpeg_core_index`. I prefer this to recomputing from `index.offsets`, because offsets alone don't give each frame's bitrate, and get_info needs that for the same-rate test. The length function moves next to get_info so that both use the walk and the claim.

Edge cases. The Info frame carries no audio, so the flag passed to `mpeg_walk_add` is `x->count > 0 || !h->core.info`, which leaves out the first frame when it is an Info frame. The walk counts as complete (`walked`) at the same points where `x->done` is set: a sync result that is neither a frame nor "more", and the end of a reader's data in `walk_to`. `mpeg_core_set_data` must reset the walk, or a second call would carry stale totals. `mpeg_core_length` now walks a reader whenever its walk is not yet complete, even when a number already exists, because the tag alone no longer settles the length. The cost is reading the whole data once on the first call. Fed data and a reader that cannot seek still fall back to the tag's or Info frame's count.

The whole-memory decode only makes sense from a clean start. It requires a memory source, position zero, nothing handed out, and no gapless carry. Otherwise it returns 0 so the caller can use the normal loop. Exactly one of `out` and `place` may be given. If the run fails partway, I seek back to frame 0, clear `out_bytes` and return `MP3_BAD_BUFFER`, which leaves the core usable. On success, `pos` and `out_bytes` are set from the run so that later reads and tell continue correctly.

Tests should cover several things. A file whose LAME tag overcounts frames must report the walked length and frame count, from memory and from a seekable reader. A matching tag must still give the gapless length. Info frames and average bitrate must be correct for CBR and for mixed-bitrate streams. A reader's info must show no walk before `mpeg_core_length` and full figures after it. For the new decode, the output must equal the normal decode byte for byte. It must return 0 after a read or seek, and after a too-small buffer a normal decode must still work.